Script files hold several named blocks, each starting with a ";" line that gives its name. Today i2cscript can only compile or run a whole file, so anyone who wants one block has to cut it out by hand. Users need a way to list a file's blocks and to compile or run a single block by its exact name. Warnings must still point at the right lines of the original file. Files saved by editors must work: a byte-order mark and CRLF, LF or bare CR line ends. A wrong block name should fail clearly before any port is opened.

Right now parseCommandLine knows ten command forms, and `compile` and `run` take a FILE only, with no way to pick part of it. The "needs a value" check only fires for commands that talk to the module, and it matches `-port`, `-timeout` and `-record` by suffix. runCommand reads its input through commandInput and compiles all of it. So the only way to use one block is to make a new file, and then the warnings no longer point at lines of the file the user edits.

I'll add a `blocks FILE` command. It prints each block's number from 1, a TAB, and the name taken from the line after ";". The form needs a minimum argument count so a bare `blocks` exits 2. `--block NAME` goes only on `run` and `compile`, through takesBlock, and shows up in their usage line. CommandLine gets an optional block. I'll rewrite the missing-value check to compare exact option names, so `--block` at the end is reported too. Reading a block from standard input makes no sense, so `--block` with "-" exits 2 at parse time. runCommand should read through a queue input that picks the block before compiling. Then an unknown name fails before the port opens, with a message that points to `i2cscript blocks FILE`. I want the name to match exactly, case included, so "first" does not find "First".

Two edge cases matter here. Warnings must keep the file's own line numbers, so I take the block out without renumbering its lines. The splitting must also handle a BOM before the first ";", empty lines, and all three line-end styles, all in one file.

In the tests I'll write one temporary script with a BOM, CRLF, LF and CR-only line ends, an empty line, and a non-ASCII block name. `blocks` must list both names. `compile --block` for the second block must print its queue and give warnings at lines 7 and 8 of the file. `run` with a name in the wrong case must exit 2 with the exact message, even though the port does not exist. `parsed()` should show the block, and the parser rows should cover `--block=` with a value, `--block` with standard input, and `blocks` with no file. A module test should also run one block of an existing script with `--json`.